Cut, copy and paste have no mode handler in the net window, so leaving those modes does nothing there. Cut also removes objects from the net, so message lines about them must stop leading to them, as they already do for delete.

Today Handler() maps each editor mode to a handler, but mdCut, mdCopy and mdPaste fall to the default and get nullptr. LeaveMode therefore calls no Leave() for them. In the mdDelete branch, LeaveMode clears the Object of each message line whose object is owned by m_net and is selected. I add an m_clipHandler built in the constructor and return it for the three clip modes. Cutting probably removes the selected objects as delete does, so the handler needs that same clearing. It holds only a TNet&, so I move the loop into a public ForgetMessagesOfSelected() that both delete and the handler call. Copying the loop into the handler would duplicate it.

Zoom now calls Zoomed() on the current handler, which TModeHandler still needs a look to provide. A test should check that after a cut, lines about the cut objects lose their object and lines about unselected objects keep theirs.